A long simulation run driven from a host such as Python cannot be interrupted today. Ctrl-C is only noticed when a request or an observable happens to fail, and if an observation fails, the block behind it can run a second time. The simulator should stop at block boundaries when the host asks, and report an interruption error. The last block should be complete and the next one untouched, so the run can resume. Checking for the interrupt must not noticeably slow down empty-block throughput.

Right now `Simulator::next()` loops over blocks. It runs a block's requests and then, if an observation is due, observes and moves `current_block_` forward only after observing succeeds. If the observation fails, for example because a Python observable raised on an interrupt, the block stays current and runs again on the next call. Nothing in the loop asks the host whether to stop. I'll let the host install an `InterruptPoll` (a function plus context). Before a block starts, `next()` asks `interrupted()` and returns `kInterruptedMessage` as an error. At that point block b has not been touched, so calling `next()` again just resumes.

Polling every block would cost a host call per empty block, so I poll every `kBlocksPerPoll` blocks. I also set `poll_soon_` in three cases. After an observation, because observables may run host code. After a block with failures, because a host interrupt raised inside a request shows up as a failed request. And when the poll is installed. I also move the `current_block_`/`ended_` update before observing, so a failed observation can't replay the block. With no poll installed, `interrupted()` returns false right away.

Tests should pin down three things. An interrupt stops before the next block, and a resumed run gives the same results. A failed observation doesn't run its block twice. A single failed request triggers a poll at the next boundary. The empty-block benchmark gets a variant with a never-stopping poll installed, to measure the overhead.